Several parts of the codebase each carry their own private UTF-8 helpers: code-point decoding, a Unicode White_Space test, strict validity checks, trimming and lossy conversion. The server's hover handling, the message framing reader, the session layer and the freshness checker each have their own versions, and the versions differ slightly. This duplication makes behaviour drift between components and means a fix in one place misses the others. I want one shared UTF-8 support library that every component uses, with no change in observable behaviour, such as which hover responses count as empty.

In this file, hover_text decides whether a hover response is worth returning by calling a local is_blank. That function walks the string with a hand-rolled next_code_point and checks each result against a local is_white_space copy of the Unicode White_Space set. next_code_point is lenient: it treats any byte it cannot decode as a one-byte U+FFFD, which is non-blank. The framing reader keeps its own is_white_space, decoder and trim next to a strict validator. The freshness code has its own trim_space and lossy_utf8. The session header declares yet another lossy_utf8 and is_utf8. All of these are moving into one support/utf8.h in the tessary namespace.

In hover_text I could keep a blank-check loop and swap in shared primitives. But emptiness after trimming White_Space from both ends is the same question, and the shared trim_white_space already exists for the other callers. So I use that and drop all three local functions. The catch is that the framing trim assumes valid UTF-8: it picks the sequence length from the lead byte alone. That is sound here because the text is a string from parsed JSON, which I take to be valid UTF-8, and I note that in a comment. The lenient invalid-byte handling of the old decoder therefore no longer matters for this caller.

Elsewhere, framing switches to tessary::is_utf8 and the shared trim. Session re-exports is_utf8 and lossy_utf8 through using-declarations so its callers keep compiling. Freshness replaces trim_space and utf8_prefix with their tessary forms. The utf8 test moves into the tessary namespace and calls trim_white_space. The tests should pin down that text made only of Unicode spaces, such as U+3000 or U+2028, trims to empty, and that non-space text survives. Ideally a hover test also shows that whitespace-only contents yield nullopt.